When a picture is recognised from the command line with the extended recogniser, the run does work that it does not need. It renders the classic templates. It makes a black/white page that nobody sees. It loads the word list and opens the template typefaces only after the page has been decoded, one step after the other. On multi-page pictures, two decoded pages can sit in memory at once. Headless extended runs should be faster and lighter, and give the same text.

Right now RecognisePicture always calls KeepTemplateSet. Those classic templates matter only to the classic search. For each page it then opens the next page while form.picture still holds the previous one, so two decoded pages take memory at the same time. The word list and the extended templates' typefaces are loaded on first use, so their cost adds to the decode time instead of overlapping it. I'll keep KeepTemplateSet only for non-extended runs, and RunBatch needs the same guard. For extended runs, if the dictionary is in use, I start LoadWordLookupMeanwhile, and I start GlyphClassifier::OpenFaces through std::async while page 0 decodes. Before opening any page after the first, I free the previous picture with deldib. The comment already says a failed open ends the picture, so the old page is never needed again.

The concurrency constraints need care. Nothing may touch the word list while it loads. Consumers have to wait on AwaitWordLookup. A form destroyed mid-load must join its thread. The log must match a load done on demand, so no premature "no words loaded". Faces opened on another thread while PrepareFor renders a size must still yield every face. The future for the faces is probably joined when it goes out of scope. Separately, InstallPicture should skip ToBlackWhiteBtnClick when pageUnseen is set and the run is extended, and batch sets pageUnseen. Tests should cover four things: the same text with or without the black/white page, the classic recogniser still getting it, a meanwhile load matching an on-demand load, and concurrent faces plus size preparation.